The getting-started and start-up task settings are read in more than one way. After a new document, MainFrame offers the getting-started tasks only when NewShowTasks or NewShowTasksForBlank is exactly 1. The options page treats any nonzero value as on. So a stored value such as 2 shows the box as checked, yet the tasks never appear. Only 0 should switch the tasks off, everywhere the setting is read. The frame tests should also stop passing quietly when they check too little.

Today OfferNewDocumentTasks compares ReadStudioSetting(...) against 1, while LoadAppOptions tests each of StartShowTasks, NewShowTasks and NewShowTasksForBlank with != 0. These readings disagree for any value other than 0 or 1. I want a single reading that both places use, and it should be the options reading, where only 0 means off. I will add ShowTasksSetting to the settings header. It fills the product registry names and defers to templates::ReadShowSetting, which is probably the same reading the start-up tasks code already uses. Both MainFrame and LoadAppOptions will call it, with the setting name from templates::GettingStartedSettingName or the k* constants. I prefer this to patching the == 1 into != 0 in place, because that would leave three copies of the rule free to drift apart again.

In this test file, GettingStartedFollowsNewDocumentsUntilSwitchedOff currently writes 1 to NewShowTasks. That value passes under both rules, so the test cannot tell them apart. I will write 2 instead, so the test pins down that a value other than 0 still shows the tasks. The options test will cover the same case for NewShowTasksForBlank through LoadAppOptions and ShowTasksSetting.

While I am in the file, two assertions are too weak. The canvas-workspace check sits inside an if on client - screen.right > 2, so a layout that leaves no workspace makes the test pass silently. That should become an ASSERT_GT on the same margin. The album-manager test only counts the modal dialogs. It should compare closer.titles with exactly "Story Albums Manager", so that some other dialog opening cannot pass in its place.